Dragging scrLine in the line window still repaints every line-number label as a control of its own, and Qt's bookkeeping grows with each control repainted together. Each row should draw its line number along with its LEDs, so that scrolling stays smooth.

Today scrollingRepaintsOnlyWhatChanged expects lblLine 6 to receive exactly one paint of its own, like every other label. The LED rows already take over painting their LEDs so that a scroll repaints few controls. I mean to extend that so each row also draws its line number and its duration box, the way each draws itself. Once a row has taken a label, the label gets no paint event at all, because its updates are off. Its text changes must then go through the row so that the row knows to repaint. Changes to palette, font, enabled state, geometry or visibility reach the row as events on the label.

The test therefore changes. lblLine 6 must be absent from the paint log. The current row's label, which lies beside the outline, still paints exactly once. In the test that is lblLine 3. The existing loop that checks every logged widget painted once still guards against double paints. Separately, the row's drawing of a label and of a resting box should match pixel for pixel what the widgets draw themselves. It should also follow text changes made after the first paint.